When the OPC server component connects, the groups it holds are never created on the server, and when it disconnects they are never taken off. The address-space browser is also never attached to the component. A connected component therefore has no working groups or browsing. On connect, every group that is not yet on the server should be added to it. Before release, groups should be removed from the server. The browser should follow the component through connect and disconnect.

In TqOPCServer, bindBrowser, unbindBrowser, createGroupsOnServer and removeGroupsFromServer are all empty, with only comments saying what belongs there. The connect and disconnect sequences call them, so every connect currently ends with nothing on the server side for groups or browsing. The groups collection now has CreateAllOPCGroups, which adds only the groups that are not on the server, in index order, and RemoveAllOPCGroups. The server should delegate to these and not loop over groups itself, so that TqOPCGroups::RemoveAll and Add follow the same path.

The component also needs a browser. I create a TqOPCBrowser in the constructor and point it at this component in bindBrowser. unbindBrowser passes it nullptr. Teardown can call the unbind and remove helpers, for example from the destructor's disconnect, while members are being reset. That is why unbindBrowser checks browser_ and removeGroupsFromServer checks groups_ before using them. In the destructor, browser_ is reset before groups_, next to the existing reset of groupDefault_. This keeps the browser's pointer from outliving the groups it might look at. bindBrowser only runs during connect, when the browser exists, so it needs no check. removeGroupsFromServer has to run while the server interface is still held, and I note that in its comment.

A test should connect a component that holds several groups and check that each one exists on the server. A group that is already on the server must not be added again. After disconnect, the groups should be gone from the server but still in the collection. The test should also destroy a connected component and check that it does not crash. A group that fails to be created stops the loop, and the groups after it stay local.